When the collection dialog's APPLY or OK fails to write the comment files of a new or existing book directory, the dialog still closes and the title and comments the user typed are lost. The dialog should stay open with the typed texts so the user can retry.

Today MakeBookDialog overrides on_response. It calls Gtk::Dialog::on_response first and only then does the work for APPLY and OK: it creates the directory with make_album_dir, writes the comment files and marker, and rebuilds the pages with makehtmlbook. By the time make_album_dir fails and the error log is shown, the response has already gone out, and OK closes the dialog. The typed title and comments are gone. Early return inside on_response cannot stop that, because the response is already delivered.

I will turn the work into a private bool save() and register it through save_before_answer from held_answer.h, the way the best-book, good-album and album editor dialogs are moving. The check then runs before the answer is let through. For APPLY or OK the callback returns save(); any other response passes straight through. save() returns false only when make_album_dir fails. When only the page rebuild fails, it still shows the log but returns true, since the texts are already on disk. A test should fail the directory write on OK and check that the dialog remains open with its entries intact. Cancel should close as before.